The date-format tests still sit in the bare `platform` and `platform::text` namespaces. The library code they test is moving under a top-level `velmora` namespace. The tests need to follow so they compile against the relocated types and match the project's naming.

This test file opens `namespace platform` only to declare a `PrintTo` overload for `Date`, which writes `d.iso8601()` so assertion failures show readable dates. It then opens `platform::text` with an anonymous namespace for the `FixedDateFormatTest` cases and constants such as `kSeconds`. Now that `Date` and the text formatting classes live in `velmora::platform`, two things break. Unqualified names inside the test namespace no longer resolve. And a `PrintTo` declared in plain `platform` is outside `Date`'s namespace, so argument-dependent lookup would not find it, and gtest would quietly fall back to byte dumps.

I could add using-declarations or qualify every name. It is simpler and matches the library to wrap both blocks in `velmora::` with nested namespace syntax. The closing comments change to match. The includes keep their `platform/...` paths, so only namespaces move. I should still check that `ScopedTimeZone` from the testing headers resolves, since its namespace may have moved too. The existing tests cover the behaviour already. Beyond a clean build, it is worth confirming that a failing date comparison still prints the ISO string.